The global `gAll` record mixes two different kinds of state. Some of it is program-wide: the language, the port, the program and help paths, and the product name. The rest is the radio configuration being edited: model, band and channels. Keeping both in one record makes it hard to start, copy or test a configuration on its own. The program-wide settings should live apart from the configuration, and every user, tests included, should read them from there.

Right now the language test sets `gAll.LanguageIndex` and `gAll.LanguageName` by hand. It then calls `LoadMessages(gAll.LanguageName)`, having first checked the port panel against `gAll.PortName`. The main form does the same. It reads `ProductName`, `VersionText`, `ProgramDir`, `HelpName`, `LanguageName` and `PortName` from `gAll`, while `ModelName` and `BandText` also come from `gAll`. I am moving the program-wide fields into a separate `gSettings` record. The product name and version become accessors, and the model list is reached through `KnownModels()`. After that, `gAll` holds only what belongs to the radio image. `SelectModelBand` now takes the configuration explicitly so it no longer reaches for a global.

Each test repeats the same three steps: set the index, set the name, load messages for that name. I am folding the load step into `LoadCurrentLanguage()`, which reads the name from the settings, so the name and the loaded messages cannot disagree. One test still calls `LoadMessages(language)` directly, which is fine. Every test cleanup, the screenshot tool and the form's `TranslateForm` and `ApplyToolkitLanguage` calls have to move to `gSettings` as well. In this test I need to confirm that switching to Chinese through the new path still changes `gLanguage.ReadOk`. The port panel must still show "Port: " followed by the settings port, and an unknown toolkit language must still return false.